In the command-line table, the row types for verbs and options are named VerbSpec and OptionSpec. Yet they are plain table entries: a name, a command, a verb mask, a description and an apply callback. The "Spec" suffix reads like a separate specification layer that does not exist. It also makes parser code that loops over "specs" harder to follow. The types should be renamed for what they are, entries in CliTable, with no change in behaviour.

CliTable holds two constant arrays, Verbs (five rows) and Options (26 rows). It exposes them through verbs() and options() as spans, plus the helpers names() and flag(), which take one option row. The row structs are called VerbSpec and OptionSpec. The parser walks them with loop variables called spec and specs, in the help-building loop, in takeVerb and in checkTaken. It reads oddly there, because nothing is being specified: each row is just an entry in a table. I want to rename the structs to VerbEntry and OptionEntry in the header. Then the array types, the span return types and the names() and flag() parameters in this file follow. The parser's local names change from spec/specs to entry/entries so the vocabulary matches.

Nothing about layout, field order or initializers changes. The aggregate initializers in Verbs and Options stay as they are, since only the type name differs. This is purely a compile-time rename. The check is that the whole project builds, and I still need to look for any other users of the old names beyond the parser, such as tests or help printing. No new test is needed. The existing parser tests for unknown verbs, options a verb does not take, and --help output should pass unchanged, and that is what pins down that behaviour is identical.